Several test files each carry their own bit-by-bit CRC-32 routines and their own builders for fake UCP control-program images. The copies are nearly identical but drift apart in naming and detail. Tests should share one definition of these checksums and image layouts so they cannot disagree.

In this file, program_run keeps an inline crc32_by_definition. It uses polynomial 0x04C11DB7, takes the most significant bit first, starts from all ones and complements the result. The boot-model tests hold the same thing as crc32_msb_first, plus a reflected crc32_lsb_first with 0xedb88320. Two test files also build UCP images by hand. Each writes an entry word, the pointer to 0x100, the header size, a zeroed version field, the table pointer at 0x100+160 and the copy-block table. The fill patterns differ between them. I'm moving the CRCs and the image builder into a shared ucp_images header. Each consumer then pulls names in with using declarations, which keeps call sites such as crc32_by_definition unchanged here.

The shared routines must handle the argument types each caller passes, here a pointer and length and elsewhere a Bytes. That needs checking in the new header. The handoff builder only wrote the table when table + 8 <= length, so the shared builder should probably keep that guard. Its fill pattern also changes, so expected bytes tied to the old pattern need a look. Tests should still pin the known CRC values of images and the exact refused-hard-switch messages.